The floor rectangle a doorway adds to the room is worked out only inside the layout report. Any other code that needs that rectangle has to repeat the same geometry by hand. I want one shared place that computes it, so the layout report and any future caller always agree on a doorway's floor. It should work for outlines drawn clockwise or anticlockwise.

Right now `add_room_features` calls `doorway_place` and gets the opening's ends from it. It builds the unit vector along the wall, extends each end by `w.undercut`, and pushes both out by `w.depth` along `outward`. It skips any doorway that has no place or whose opening has zero length. That arithmetic belongs next to `doorway_place` in the room-features header, not inside a report. So I'll declare a result that holds the `DoorwayPlace` plus the four corners in a fixed `std::array`, which needs `<array>`. The order is on wall, on wall, outside, outside. The function returns false in the same two cases the loop skips today. I'm keeping the placement in the result because the report still needs `from` and `to`.

After that, the report loop only converts each corner, the opening's ends and its width to millimetres. Tests should pin the corner order and the undercut for both winding directions, including an undercut that runs past the wall's start. They should also pin a false result for a missing wall, zero width, and an outline that isn't closed.